The CSV export class opens its database by hand. Both initialisers, the single-query one and the two-query one, each read adodb.ini from the program folder, pull the 接続情報 entry, trim it, and connect. The project already has one shared routine that opens the base database from that same file, so this copy can drift from it in error handling and in how the connection string is cleaned. The export should open the database exactly the way the rest of the program does, with the same error text when it fails. The class should also stop keeping its own ini reader and a cached connection string.

Right now iInitJ2C and iInitJ2C_WSQL each carry the same sequence. They create a clsZeqIniFile in the ini_ member and initialise it on adodb.ini joined to sys::programFolder(). They read 接続情報/接続情報, cut it at the NUL with modSysIni::csCutAtNull, and chop trailing spaces in a loop. They store the result in connectionString_, build a cT_ADODB in ado_, and call iInit and iConnect. The first initialiser turns each failure into fail() with the ini error, "接続文字列取得できません。", or ado_->sErrMsg(). The second just returns -1. iOpenBaseDatabase already does this job: it reads the same key, uses the same empty-string message, and reports the failing step with its detail text. The duplication is the only reason this class needs ini_, connectionString_ and the two foundation includes.

I'll replace both blocks with a call to iOpenBaseDatabase(ado_, detail). iInitJ2C passes detail to fail(), and iInitJ2C_WSQL keeps returning -1. I'm reusing the existing helper rather than moving the class's own copy into a local function, because that would just keep a second version alive. Once this is done, connectionString_ and ini_ have no users, so I'll drop them from the header along with the clsZeqIniFile forward declaration. I'll also drop the clsZeqIniFile.h and modSysIni.h includes from the source file.

There are a few differences to check. The helper treats ini.iInit as failed only when it returns -1, while this code failed on any non-zero result. That is probably the same thing if iInit only returns 0 or -1, but I need to confirm it. I'm also assuming the helper's file name defaults to adodb.ini, and that it stores a connected wrapper in ado_ even on partial failure. openSet and the later fail(ado_->sErrMsg()) both dereference ado_. Trailing-blank trimming inside the helper is moving to vb::RTrim, which the other files pick up at the same time, so I should confirm it strips only trailing spaces, as the chop loop did.

Tests should cover four cases. A missing or unreadable adodb.ini makes iInitJ2C fail with the ini's error text. An empty or all-blank connection string gives "接続文字列取得できません。". A connection failure surfaces the driver message. A good setup still opens rs1_ (and rs2_ for the two-query form) and reports nRecSuu.